Parsing real-time station packets costs more CPU than it should at high packet rates. Each field of every packet is looked up again by name to find its table column, even though a station sends the same fields in the same order packet after packet. Finding the closing "&&" of the CP section is also a plain scan over the text. Parsing should get cheaper while giving exactly the same results: the same columns, flags, missing-field reports and CP boundaries, including for stations that reorder, add or drop fields between packets.

Today `storeRealTime` walks the CP items. For each item it splits the first value with `splitField` and calls `table.column(value)`. If there is a second value, the flag, it does the same for that. `column` hashes the key into `m_fields`, an `unordered_map` keyed by `std::u16string` with `ViewHash`, and adds an entry on a miss. So every field of every packet pays for a hash and a lookup. In `ParseStationPacket`, the closing "&&" is found with the project's `find(packet, u"&&", cpFrom + 2)`, a plain scan for a two-character needle across most of the packet.

The fix for the lookup rests on field order being stable per station. I plan a second `column` overload that takes the field's position in the packet, with value and flag kept apart as `2 * (i - 1)` and `2 * (i - 1) + 1`. It keeps a small vector of the key and id last seen at each position. When the key there matches, the stored id comes back after one string compare, with no hashing. On a mismatch it falls back to the existing `column(f)` and overwrites the entry, so a reordered packet still gets correct columns and only loses speed. I prefer this to a bigger cache keyed by station or socket, because it needs no identity plumbing and cannot give a wrong answer: a hit requires an exact key match. A sentinel `Unknown` (-2) marks empty slots so they are never taken for a real id. A -1 result is cached like any other, and repeating it is right because `column(f)` is deterministic for a key. Positions at or beyond `MaxLayout` (256) skip the cache so the vector cannot grow without bound from a malformed packet.

One thing still needs a look: anywhere `m_fields` or the column set is rebuilt, `m_layout` probably has to be cleared as well. Otherwise a cached id would outlive the mapping it came from.

For the closing "&&", I search for a single `u'&'` with `QString::indexOf` and check that the next character is also '&'. This takes the first "&&" after `cpFrom + 2`, the same as before. I avoid `lastIndexOf`, which would change the result if a packet held more than one "&&". The `amp + 1 < packet.size()` check covers a lone '&' at the very end. `MaskPassword` gets the same treatment elsewhere, anchoring on the rarer 'W'.

Tests should cover several cases. Identical packets in a row must map to the same columns as a cold lookup. Packets with fields swapped, inserted or removed must still land in the right columns and flags. Unknown fields must still be reported in `missing`, and flags must not be stored for them. Items past the cap must still resolve. For CP parsing, test a single '&' inside CP, a trailing '&', a missing closing "&&", and "&&&".